The input file list and the interface behind it still use capitalised method names such as Count, ItemText, Append, Contains, RemoveSelected and Clear, plus DragActive and DragItem. The drop handler's check is named after a control called ListView1. None of this matches the lowerCamelCase convention of the rest of the Qt code, and the header comments still mention ListView1. The list also picks its own drag-pointer icon path at construction. I want the names brought in line with the convention, the icon path left for the window to set, and callers to say how drops are tagged in failure reports.

Today InputList declares Count, ItemText, Append, Contains, RemoveSelected and Clear. InputListView and PathList implement them, and the tests call them directly. The view's constructor calls Platform::ProgramFolder() and sets the reorder helper's cursor file to "drag.ico" in that folder. setPrompts builds a ListDropHandler from the view and the prompts only. The drag enter and move handlers ask the handler's ListView1_OLEDragOver. I rename the interface methods to count, itemText, append, contains, removeSelected and clear. I rename DragActive and DragItem to isDragActive and dragItem, which means the reorder helper needs the same renames. The drop check becomes accepts on the handler side.

The catch is clear(). QTreeWidget already has a clear() slot, and the old Clear body simply called clear(). Once our override is called clear, an unqualified call would recurse into itself, so the body has to call QTreeWidget::clear() explicitly. I also make sure count() stays correct in itemText's range check of 1 to count().

I drop the Platform include and the default cursor path from the constructor. The window should now pass the drag.ico path through setDragCursorFile; I still need to check that it does. setPrompts gains a dropHandlerTag that goes on to ListDropHandler, so the handler's constructor and every setPrompts caller need updating. The tests should pin down a few things: the renamed operations, that the out-of-range failure still carries SubscriptOutOfRange, that clear() empties the list without recursing, and that isDragActive and dragItem still track a press, move and release.